The test for window shared data checks the pressed and intercepting views in the mouse routing through a table of member pointers and a loop. That is hard to read, and because both views get the same object, it cannot catch the two being mixed up. The check should be written out directly and use distinct views, so a swap or leak between them shows up.

Right now the test builds a local struct holding a pointer to a setter and a pointer to a name field, fills two entries for setPressedView/pressedViewName and setInterceptView/interceptViewName, and loops over them. Each pass sets the view to plain, expects "ui.plain", then clears with nullptr and expects an empty name. The member-pointer syntax hides what is being tested. Worse, since each pass only uses plain and each clears its own field before the next starts, a setter that writes into the other field would probably still pass.

I will write the calls out and give the two routes different objects: plain goes to the pressed view and main to the intercept view. Both are set before either name is checked, so a cross-wired field reads the wrong name. Then I clear both with nullptr and expect both names to be empty. This reuses plain and main, which the test already names "ui.plain" and "ui.main", so nothing else changes.